The fake FTDI driver used by the end-to-end tests cannot imitate a chip that wedges mid-stream, where a write simply never returns. Without that, the tests cannot check how the program behaves when the device hangs, or that a restarted run recovers and carries on. Tests should be able to configure the fake so that one chosen write blocks forever in the first run, and a later run gets past that same write.

FT_Write in the fake library can already return status 4 when the device is unplugged. Through other environment settings it can also fail writes from a set index onward or change the pace. None of these makes a write block, and a wedged chip does block. I will add FAKE_FTD2XX_HANG_AT_WRITE, read with envNumber and defaulting to -1 so that it is off. It gives the 0-based index of the write that hangs. I put the check after the unplugged check and before the usual handle and failure checks, so that unplugged still takes priority. For the hang itself I sleep an hour at a time in a loop. That never returns, and it does not spin the CPU.

A hang that happens on every run would leave a restarted program stuck at the same write. To handle that, an optional FAKE_FTD2XX_HANG_MARK names a file. When the hanging write finds no such file, it creates it and then hangs. When it finds the file, it goes on as a normal write. If no mark is set, the write hangs every time. The header comment has to describe both variables. A test should confirm that the first run stalls at the given index and that a second run, with the mark file now present, goes past it.